Loading a command file builds a full in-memory document of every section and line before looking at anything, even though the loader only needs a handful of keys and the object lists. A large file costs far more memory than it should: the raw bytes, the decoded text and the whole parsed document are all held at once. A file of some other kind is parsed in full before its header is rejected. Loading should hold only what it actually uses and turn down a wrong header early. It must accept and reject exactly the same files, with the same results, as it does today.

Today `LoadContent` decodes the bytes and hands the text to `TIniDocument::Parse`. That builds a vector of sections, each holding a `QString` key and value for every line. The header, connection, switches and object sections are then queried with `ReadString`, `ReadBool` and `Section`. The caller's `QByteArray` stays alive through all of this because it is taken by const reference. So at peak there are three copies of the file's content in different shapes. A file that fails the application check pays for the full parse first.

The parsing rules live in `TIniDocument::Parse`, and I don't want a second copy of them. Line endings, comments, trimmed bracketed names, keys before the first section being dropped, and lines without "=" all need to stay identical. So I will split the line walk into a `Scan` that reports each section line and each entry to a visitor and keeps nothing. `Parse` becomes one visitor that builds the document, and the command-file loader supplies its own visitors. A lighter parser just for the loader would be less code today, but it would drift from the document's rules.

I will read in two passes over the decoded text. The first pass looks only at sections whose case-folded name matches `kHeader`. It stops as soon as both Application and Version have been seen, which for an ordinary file means within the first few lines. A single combined pass cannot reject early, because a valid file may put [Header] after [Tables]. The test cases need to cover that, along with a Version key sitting in another section, and [HEADER] spelled differently and appearing twice. The second pass collects the connection keys and the three switch sections, and it creates each `TDBObject` as its line is read instead of copying entries first. The [Tables] section serves both as the source of the table switches and as an object section, so an entry there feeds both.

Matching has to follow the old queries exactly. Section names are compared case-folded, and a section named twice is treated as one. Keys are matched case-insensitively, and the first value wins, so "Application=Other Tool" followed by the correct name must still be rejected. The object prefix, however, stays case-sensitive. The value must be non-empty and contain ".". Booleans follow `TIniDocument::ParseInteger`: non-zero is true, and a missing, empty or non-numeric value gives the default. I still need to confirm this matches `ReadBool`. Objects from one owner usually arrive in a row, so they can share the owner's string and avoid one allocation per object.

To release the bytes early, `LoadContent` takes its `QByteArray` by value. The header declaration changes to match, `LoadFromFile` moves its buffer in, and the function clears it once the text is decoded. `LoadFromBytes` still passes its argument by copy, which is cheap because the data is shared. Everything is still gathered into locals before the object is touched, so a rejected file leaves it unchanged.

The tests should pin down that the one-pass reading finds exactly what the document rules find. A randomized test can mix section lines (in different cases, padded, half-bracketed), keys, values and line endings. It then compares the loaded objects and switches against what `Parse` plus `Section` would give, and every such file must load without error. Alongside that go the header-order cases above, plus the existing checks on wrong applications, missing versions, empty input and garbage bytes.